On Linux the file layer is looser than its callers assume. Exists expands wildcards and counts a link that leads nowhere as present. Reading a pipe in a report's place hangs forever, and read failures come back as an empty result with no reason. Appends and replacements follow a link sitting where the file should be. A replacement copies set-id bits from whatever the path resolves to. Creating the XDG folders accepts an existing folder without checking who owns it or who may open it.

I want several things instead:
- Paths taken literally.
- Reads limited to regular files, with errors that name the path and the reason.
- Writes that never go through a link.
- Our folders confirmed as private to the running user, with a clear refusal otherwise.

Today `Exists` hands any path containing `*` or `?` to `glob`. For any other path it calls `lstat`, so a dangling link counts as present. `ReadBytes` opens an `ifstream` and returns an empty optional on any failure, so callers never learn why.

Opening a FIFO that way blocks until a writer appears. `AppendBytes` does a plain `open` with `O_CREAT`, which follows a link in the file's place. `ReplaceBytes` has several problems:
- It calls `mkstemp` beside the target.
- It `stat`s the path, following links, and copies all of `07777` onto the new file, including set-id and sticky bits.
- It calls `fchmod` outside the try block.

`CreateFolder` returns false when the folder already exists, and never looks at who owns it or at its mode.

The interface changes first. `ReadBytes` returns a string and throws `FileError` with the path and the reason. `CreateFolder` becomes `MakePrivateFolder`, which returns nothing and throws. It creates missing parents with mode 0700 as before, accepts `EEXIST` on the last folder, and then opens that folder with `O_DIRECTORY|O_NOFOLLOW`. After `fstat` it checks three things:
- the object is a directory;
- it belongs to `geteuid()`;
- it has no group or other bits.

Each refusal names its reason and the mode. A successful check records the folder in `private_folders_`. Later writes in that folder reopen it through the same check and then work with `openat`, `fstatat`, `unlinkat` and `renameat` relative to that descriptor. This way a folder swapped after the first check is still refused.

Checking a resolved path string once and then writing by name would leave a window between check and use. The descriptor closes that window. For the same reason I drop `mkstemp`, which only takes a path. Instead I build random six-hex-digit suffixes and try `openat` with `O_CREAT|O_EXCL|O_NOFOLLOW` up to 100 times, stopping early on any error other than `EEXIST`.

Descriptor cleanup is handled by a small RAII `Fd`. It has an explicit `Close()` so that a delayed write error from `close` still reaches the caller. `WriteAll` stops closing the descriptor itself.

Reads open with `O_NONBLOCK|O_NOCTTY`, so a FIFO returns at once. `fstat` then refuses folders and anything that is not a regular file, each with its own message, and non-blocking mode is cleared before the read loop. Appends open with `O_NOFOLLOW|O_NONBLOCK`, report `ELOOP` as "it is a symbolic link", and also refuse non-regular files.

`ReplaceBytes` takes its mode from `fstatat` with `AT_SYMLINK_NOFOLLOW`. A folder is refused with `EISDIR`. Only a regular file passes on its `0777` bits; a link or anything else gets the umask default. The final `renameat` replaces a link in the target's place rather than writing through it, so the file the link pointed at keeps its bytes and mode. Any failure during write, `fsync` or close removes the temporary file and leaves the old file in place.

Some edge cases in splitting the path:
- A path without a slash uses the folder ".".
- A path like "/x" uses "/".
- An empty name, from a trailing slash, is reported as `EISDIR`.

Folders never passed to `MakePrivateFolder` are opened plainly, so ordinary report locations keep working.

`Exists` becomes a plain `stat`. Names containing `*` are matched literally, and dangling links count as absent. Callers that relied on pattern matching, on the optional from `ReadBytes`, or on the bool from `CreateFolder` probably need adjusting, and I still need to look at each. The Windows implementation, the test fakes and the in-memory file system must follow the new signatures. The header needs the `private_folders_` set and the `OpenFolderOf` declaration.

Tests should pin down several behaviours:
- `Exists` on a pattern, on a name containing `*`, and on a dangling link.
- `ReadBytes` on binary content, a FIFO that must not hang, a folder, and a dangling link, with the reason checked in each message.
- Set-id bits dropped on replace.
- A link at the target replaced by a plain file while its destination is untouched.
- A forced `fsync` failure, by overriding `fsync` in the test binary, leaving the old contents.
- `MakePrivateFolder` refusing a link, a folder with group or other bits, and a non-folder.